The simulator's headers sit in one flat include space with the device-link, flasher and configurator headers, and their classes live in the global namespace. That makes names easy to collide and hard to trace. The test helper that starts simulated gauges on COM ports should build against a project where the simulator's headers are reached through their own folder and its types carry their own namespace.

This test helper is a small fixture. It owns a QTemporaryDir and a vector of GaugeSimulator instances. Its add(com, options) starts one simulator in the temporary folder, calls qFatal if the start fails, and returns a reference. On teardown it stops each simulator. It includes "GaugeSimulator.h" by bare name and names GaugeSimulator and GaugeOptions unqualified. Once the simulator moves into namespace sim and its header is reached as "sim/GaugeSimulator.h", this header no longer compiles.

Other test sources handle the move with using-directives. This is a header that is included into several tests, though, so I don't want a "using namespace sim" here. It would leak into every file that includes it. Instead I qualify the three spots with sim::, the add signature with its default GaugeOptions, the make_unique call and the vector's element type. I also move the include into path order after "ScriptedPort.h". The start/qFatal behaviour stays exactly as it is. The existing tests that use this fixture only need to build and pass unchanged.